The error messages the WAVE reader raises are fixed English strings, and so is the waveform drawing code. Several of them are built by joining fragments and numbers, for example "Sound format is not valid (" plus the channel count. These messages cannot be translated, and sentences pieced together this way give a translator nothing whole to work with. Every user-facing failure here should go through the project's translation layer as a complete sentence with placeholders for the values. That way another language can reword and reorder them, as the map, picture and archive readers are also starting to do.

Today ReadWaveInfo and WaveformColumns throw TFailure with literal English text. The simple cases are constant strings: "Not a WAVE file", "Sound format chunk is cut short", "Sound has no format chunk" and "Sound has no data chunk". The rest are concatenated. The invalid-format message splices in std::to_string of Channels and SampleRate. The waveform width message splices in the column count. The cannot-draw message joins WaveFormatName(info.FormatTag) with BitsPerSample and "-bit". There is also the "Sound data" label handed to SliceOf, which probably ends up inside SliceOf's own failure text. None of this can reach a translator.

The fix follows the pattern the other format readers are adopting. Constant messages are wrapped in Tr. Messages that carry values become a single translatable template with numbered placeholders, {1} and {2}, filled in by FormatText from the Text header. I'm choosing whole templates over wrapping each fragment in Tr because the fragments alone are meaningless to a translator, and the word order can't change when the pieces are glued in a fixed sequence. Numbered placeholders let a translation put the channel count after the rate if its grammar wants that. I need to include both the Text and Translate headers.

The SliceOf label is different. It is a name that SliceOf probably formats into its own message, so translating it here would be too early. It should only be marked for extraction with TrMark and translated where it is used. The picture reader's HoldsTooFew does exactly that: it receives TrMark'd names and applies Tr(what) itself. I should check that SliceOf calls Tr on its label. If it doesn't, "Sound data" will be extracted but never shown translated. The map reader already passes a FormatText result that has been through Tr, which suggests SliceOf may treat its label as already translated. If so, a TrMark'd literal would stay in English, and I need to resolve that before settling on TrMark.

For edge cases, FormatText has to print the integer types correctly: Channels and BitsPerSample are uint16, SampleRate is probably uint32, and columns is an int. A uint16 must not come out as a character, and a negative column count must keep its minus sign. WaveFormatName returns a std::string, and FormatText needs to accept that as well. The error conditions themselves, the columns range against kMaxWaveformColumns and the PCM 8/16-bit check, stay the same.

Tests should pin down the English output exactly as before, with no translation loaded. That means "Sound format is not valid (0 channels, 44100 Hz)", "Waveform width 0 is not valid", and "Cannot draw the waveform of this sound (…, 24-bit)" all come out unchanged, so nothing downstream that matches these strings breaks. If the project checks its extraction catalogue, the new templates and the "Sound data" mark should appear there.